Natives that keep a pointer into the block across a step that may grow it only break when growth actually happens. In tests with large blocks that is rare, so such bugs hide. We need a test mode that makes the block grow often and forces the data stack and heap to move each time, so stale pointers read wrong values.

Today the context header's only growth state is roomAsked, roomRegion and the block-growth callback. Growth happens only when a region is truly short. A native holding a place, for example a matrix argument's data read after RunGrowingBlock, survives most tests because the data stack does not move. I want the header to carry the check's state: a random state in growthCheck, where 0 means off; growthCheckGap, the cells between the lists and the data stack; and growthCheckEvery, for growing at every place that may grow. I also widen roomRegion's comment, because it now holds a status that the layout code maps to a region rather than a plain 1–6 number.

The gap exists so the data stack moves at every growth even when nothing before it changes. It opens past the stack's contents, so the freed room falls inside it, and it closes at the next growth. That means InitHeader must zero all three fields. DefineNamedItem and InstallNativeLibrary must find the data base from dataBase rather than from DataStackOffset, and they reset the gap. A test should use the keepplace native: the sum holds in a large block and reads the pattern under the check. It should also cover setting the check to off, every, or a seed.